The drop-down choice boxes in the application's forms, including the commission calculator's scheme-name box, are plain Qt combo boxes. Unlike the project's own editors, they do not share one common behaviour. Every choice box should behave the same way, defined in one place, so forms feel consistent.

Today the `CommissionCalculator` constructor builds the scheme-name box `edita` as a bare `QComboBox` inside the "方案信息" group. It sets its object name to "edita", makes it editable and gives it a minimum width of 180. The same bare construction is repeated across the project: the `choice`/`newthChoice`/`newkhChoice` factories, `EntryDialog::addChoice`, the grid's group chooser, the report zoom box and several dialogs. Any shared tweak would therefore have to be copied everywhere. The project already keeps its own editor classes under platform/ui, such as `AmountEdit` and `MemoEdit`. So the cleaner fix is a `ComboEdit` there that every site constructs instead.

Because `ComboEdit` is probably a `QComboBox` subclass, `edita` can keep its current declared type. Existing calls like `setEditable` and `setMinimumWidth` should still apply, and the object name "edita" should still be findable. A test should pin down that `edita` is a `ComboEdit`, is still editable and is found by that name.